On a slow X11 desktop the window manager can report a window's frame extents late, sometimes long after the window was exposed, moved or resized for the last time. Today that report goes unnoticed. The window keeps the bars guessed or reported earlier and is not fitted again, so its title bar or bottom edge can end up off the screen. A late report of the window manager's bars should trigger a fresh look at the window, just as exposure, moves and resizes do, so the frame still fits the screen.

Today DecorationMargins only reacts to the Qt events of the watched QWindow: expose, move and resize. Through eventFilter it queues one call to `check` per burst, passing whether the window was exposed since the last call. The frame extents on X11 are a property on the native window, and when they change nothing of the sort happens at the QWindow level. A late report therefore brings no look, and the window stays fitted against stale or guessed margins.

I want a way to ask for that look directly. The public `barsReported()` queues it the same way the window events do, so a report costs one deferred `check(false)` from the event loop and never a call inside the report. I'll pull the queueing out into `queueCheck()` so the event filter and the report share the checkQueued_ coalescing. To notice the report itself, the class also becomes a QAbstractNativeEventFilter. It keeps the watched window's native id and the extents atom in `watchedId_` and `extentsAtom_`, so it can pick out PropertyNotify events for that atom on that window. Both stay zero off X11, so nothing matches there.

Edge cases: `watch()` must refresh or clear the id when the handle changes or goes away, and the native filter needs installing and removing on the application. The unit test should pin down that `barsReported()` does not look synchronously and that exactly one more look, with exposed false, follows. A window test should show that wider bars reported after the window stands fitted still end up on the screen.